A BMP input can pass the size checks and still be too large for a run to handle. The BMP codec bounds each side separately, but it never bounds the total cell count. A wide and tall image can therefore get through and then make the program try to allocate the byte grids and the two real grids it builds from that image, far beyond what the machine holds. BMP inputs should be refused as too large by the same rule as the other formats.

Separately, the fuzz drivers need a way to lower the cell ceiling, so that no fuzzed file can make the reader allocate much memory.

`check_size` already refuses a size when either side is not positive, when the cell count exceeds `nrutil::kMaxCells`, or when it exceeds physical memory divided by `kBytesPerCell` (21 bytes per cell across the byte grids and the two real grids). The BMP path, `read_bmp_image`, loads the grid through the codec and then sets `nb_col`/`nb_lig` without calling it. The codec bounds only each side, so the product is never checked against that budget.

I'll call `check_size(r, name, rows, cols)` in `read_bmp_image`, after the 24-bit layout refusal and before `r.nb_col` and `r.nb_lig` are set. By then the codec has already allocated the single byte grid, which its per-side bound allows. The larger allocations come later, from the grids built from it, and this check stops those. Checking before the codec would need the header sizes parsed twice, so I'll keep one path. A failure reports `kWhyTooLarge` through `fail_read`, which names the file, the same as for the other formats.

For the fuzzers I'll add a process-wide cell ceiling, `set_cell_limit`, stored in a global that defaults to 0, meaning no extra limit. `check_size` then also refuses when the limit is positive and the cell count exceeds it. Putting the limit inside `check_size` means it covers every format at once.

Tests should pin down three things. A BMP whose sides each fit but whose cell count exceeds the limit is refused with the too-large reason and the file named. A small BMP is still taken. A limit of 0 leaves the existing behaviour unchanged.